When several fields are typed into the simulation form and applied, fields the user did not edit may be rewritten from their displayed text. FLAAd then loses precision beyond what the form shows. Applying typed values should change only the submitted fields and leave every other stored value bit-for-bit as it was.

In the test, ApplyTyped receives new text for ARx and Nsteps. It stores ARx as arx * 1.05f, clamps Nsteps to MinSteps, clears AnalysisValid and closes the editor once. Nothing checks the fields that were not typed. FLAAd holds 40.107045 degrees, which is more precision than the form displays. If applying the typed values re-parses the whole form, or writes every field back from its shown text, FLAAd is quietly rounded. That is a real loss even though the value barely moves. Untouched fields should never be round-tripped through their display string, and that needs a look in the apply path.

For the test, I read FLAAd's stored float before the apply and then expect an exact equality afterwards, not a tolerance. Any rounding through the displayed text should fail the check. A field whose true value has more digits than the form shows makes the problem visible.